Pass 2 of the run does nothing beyond logging its start. A statement that has no '=' and is not a declaration, such as "x + 1", goes through unnoticed. The run should report it as an error after "Pass2 Start" and stop there, the same way a TAB stops the run after pass 1.

Right now TMainF::RunPass2 only logs the pass start, and RunPass3 does the same. Pass 1 slices the source into TokenList. After that, nothing examines the statements. I want pass 2 to analyse declarations against a variable table. That means TMainF gets a ValList, cleared in FormCreate and in FormDestroy just like TokenList. RunPass2 then calls AnalyseDeclarations with TokenList, ValList and the form itself as the reporter. A statement that is neither a declaration nor an assignment gets reported with a new frontend_messages::NoAssign text. I wire pass 3 to ParseDirectives as well. Passing the form as the reporter keeps the error path the same as the TAB case, so ErrorFlag and FinishedFlag probably get set the same way.

The test writes "      x + 1" followed by end and activates the form. It checks that the last two window lines are "Pass2 Start" and the error line. That error line should carry the Shift-JIS message and the statement with its spaces squeezed out, "[ x+1 ]". It also checks that both flags are true. This pins down that the run stops inside pass 2 and never logs a pass 3 start.